Screen readers cannot make sense of the measure panel's header. The lamp is always announced as "Live indicator" and never says whether the instrument is live. The reading, unit and slot displays are announced as buttons named by whatever text they happen to show. Clicking the slot display does nothing, yet it is still presented as a button. Each header element should have a fixed, meaningful name, with its current content read as a value. The lamp should say whether the instrument is live.

Right now OnInitDialog subclasses IDC_INDICATOR with an anonymous CRoundIndicator. That class reports the Indicator role and the fixed name "Live indicator", so whether the instrument is live is only ever visible as colour. The reading display reports the Button role and uses its text as both name and value. A listener therefore hears "+1.00000012E+07, button" with nothing to say what that number is. I'll keep a pointer to the lamp so the dialog can describe it. Live means crLamp == kLiveColour. I'll compute that once as bLive and reuse it in the slot text condition, which stays "U" when not live or when nSlot is negative. The lamp becomes a read-only checkable check box whose checked state follows bLive, and its name is either "Instrument live" or "Instrument not live". Screen readers speak checked state reliably; there is no equivalent for an indicator.

The reading, unit and slot displays get the accessible names "Reading", "Unit" and "Slot", with their text as the value. The slot ignores clicks, so it switches to static text, while the other displays keep the button role. The panel test should check the lamp's name and checked state for both the live and not-live cases. The display test should check that the name is now "Reading" while the value still carries the text.